The XML plist writer accepts strings containing the non-characters U+FFFE or U+FFFF. XML cannot carry these, so the output cannot be read back. It should refuse such strings with a clear error that names the offending code point, the same way it already refuses control characters.

Today the writer's string check first rejects invalid UTF-8 and then scans each byte, escaping markup and refusing control characters with "string holds control character N, which XML cannot carry". U+FFFE and U+FFFF are well-formed UTF-8, encoded as EF BF BE and EF BF BF, so they pass both checks. The writer then emits XML that a conforming parser rejects. Their bytes are all above 0x7F, so the per-byte switch can't catch them. The simplest fix is to search the already-validated string for those two three-byte sequences after the UTF-8 check and fail with "string holds U+FFFE" or "U+FFFF", followed by the same tail wording. I don't need to decode code points in general, because the other XML-excluded code points (surrogates) are probably already caught by the UTF-8 validator.

The test should sit beside the control-character case in WriterRefusesWhatXmlCannotCarry. It should feed a string of exactly EF BF BF and check that the write fails with "string holds U+FFFF, which XML cannot carry". Since the error is filled in by a failing write, checking the exact text also shows the new check runs and nothing else produces the message. U+FFFE uses the same check but has no test of its own here.